Undoing an edit to a contact or calendar item writes the property back freshly encoded, not as the file first had it. The escapes, quoted-printable spelling, character set bytes and folding all change. Undo should put back the exact original line whenever it still means what the item now holds, so files come back unchanged byte for byte.

Today ComponentItem can only read a property as decoded text through GetProperty and write it through SetProperty, which goes through view_->Set. An undo therefore replays text, and the line gets rebuilt by the encoder. I want two hooks on the item, PropertyLine and RestoreLine. PropertyLine finds the line with view_->LineOfProperty, mapping "RTFBody" to "Body" as SetProperty does. It takes that line's bytes from document_->bytes() without the terminator and stores them as an ASCII LineToken so the journal can keep them. If anything throws Failure it just returns an empty string. RestoreLine decodes the token with LineOfToken and asks the document to RestoreAs that index.

I keep the bytes on the document as a hint and do not splice them in directly. Render uses them only if the current line still ReadsAlike the stored one. That way a later edit, or a value that decodes differently, falls back to Refold. Rebase builds a fresh document, so I have to carry document_->restores() over to it, or a restore is lost on a sibling's save. Tests should check a round trip of a quoted-printable, non-UTF-8 line. They should also check that a bad token is ignored, and that a restore survives Rebase but is dropped once the value no longer reads alike.